Our test helpers are scattered and duplicated. Each test area keeps its own byte builders and its own way of running an awaitable to completion, in separate namespaces such as cases, reply_wire and testing. We want one shared set of test helpers under a single namespace so the suites stop drifting apart.

Today the packet tests pull bytes_of, concat, MemoryReader, MemoryWriter and run from the cases namespace. That run spins up a fresh io_context, co_spawns the operation, and returns the value it stored. The request cases keep their own bytes_of and concat. The reply wire builders keep a separate raw and operator+. The platform support header has yet another run that waits until a deadline. I am folding all of these into vessamar::test. The byte builders go to a shared bytes header, and running to completion goes to run_to_end.hpp. The memory streams finish their work without waiting, so they need no time limit, and a plain run_to_end is enough for them.

In this file, that means including run_to_end.hpp, switching the using-declarations to test::, and calling run_to_end in the write and read helpers. The packet tests should still see exactly the same results and errors. The other suites need matching updates: raw becomes bytes_of, and the RequestCase and request_cases references move to test::. The runner tests move onto a shared fixture.